The program log writes every line in full. A line that quotes outside text, such as a message or a databank value, can be huge and bloats the log. Long lines should keep their start and be cut there, with a note saying the line was cut and how long it was.

Today ProgramLog::write copies the line, appends "\r\n" and writes it inside engine_link::guarded, with no limit on length. Lines like "Constructed message: [...]" can carry a text of any size, so one 100,000-byte message becomes one 100,000-byte log line. I want a shared helper, platform::boundedLogLine, that keeps the start of the line up to a byte limit and ends it with " [line cut, N bytes in all]". I'll put it in platform so EngineLog::write can use the same helper on its printable text. ProgramLog gets a public MaxLineBytes of 8192, which the test can refer to.

The test writes a 100,029-byte line and then "next". It checks four things. The file still starts with the line's opening. The whole file stays under MaxLineBytes plus 100. The cut line ends in 'x' followed by the marker with the true total. "next" follows on its own line, unharmed. The marker's length is not counted against the limit, which is why the test leaves that margin.